On a current AMD or Intel processor, the core architecture texts are still picked by vendor and family from the period tables. A family number shared with an old core can then give a modern chip text that is wrong. When today's processor tables recognise the chip, those tables should decide the seven core texts. If they describe no core for it, the seven fields should stay as they are.

FillCoreDetails now loops over kCoreRows and writes each row whose vendor and family match, and every matching row overwrites all seven fields. A modern processor can share a family number with a row written for a period core, so it is given text that does not describe it. The name, codename, technology, stepping and package lookups are all being given the same early exit on FindTodayProcessor. I follow that pattern here so the whole page agrees about which source describes the chip.

When FindTodayProcessor finds a processor, I write today->core->texts only if core is set. Then I return in both cases, so the period rows never run for a recognised processor. A recognised chip with no core leaves all seven fields as they were, just as a period core with no matching row does. Today's texts come as an array of seven in page order. A small Write overload maps that array onto CoreTexts, so the field assignment stays in one place. Tests should check three cases: a recognised chip with a core gets exactly its texts, a recognised chip without a core leaves the fields alone, and an unrecognised chip still gets the period rows.